Several editor test fixtures host a plugin editor on the headless backend, and each one repeats the same setup. Each defines its own VST host callback, builds a VstHost with PluginEditor::create, opens the editor through effEditOpen, and closes it again through effClose in TearDown. Each also has its own dispatch wrapper, casts down from getEditor() to reach the GUI, and works the chunk get/set with raw pointers. The duplication has already drifted: the fixtures disagree on dispatch signatures and chunk buffer types. I want one shared way to host an editor in tests, so fixtures say only what they test.

Right now this device GUI frame fixture derives from VexaTest::HeadlessToolkit. It carries its own host_callback, which answers only audioMasterVersion with 2400. It keeps a raw Tonekit::VstHost pointer in m_adapter. In make() it builds the FrameDevice, initializes it, wraps it in a VstHost with PluginEditor::create, and asserts that effEditOpen with a dummy parent returns 1. TearDown dispatches effClose when an adapter exists, because the adapter releases the application. Otherwise it falls back to HeadlessToolkit::TearDown. gui() casts twice through getEditor(), and the chunk test fetches bytes with effGetChunk into an unsigned char vector and then feeds them back through effSetChunk.

The modulation editor, chorus editor and PluginEditor fixtures carry almost the same block. They differ only slightly: the chorus fixture's dispatch takes only an opcode and a pointer, the modulation one copies chunks into char, and the PluginEditor test needs a host callback that records audioMasterSizeWindow. That spread is the cause. Nothing owns "a device hosted in an editor", so each file grows its own version.

I'll lean on a shared base in the tests' editor area, TonekitTest::HostedEditor. It derives from the headless toolkit, so SetUp calls like HeadlessToolkit::SetUp() still resolve. It offers open_editor(device), gui_as<T>(), plugin_editor(), get_chunk() returning a char vector, and set_chunk(). It also owns the teardown rule: close through the host if one was opened, otherwise release normally. A few free helper functions would be the lighter choice, but they can't own the adapter's lifetime or TearDown. The release-or-close branch is exactly the subtle part every copy must get right. So a fixture base it is. The PluginEditor test still has to supply its sizing callback, which I'm renaming to sizing_host so it doesn't look like the default. The base therefore probably needs a way to take a custom host callback. I need to check how that test passes it in.

For this file, make() keeps writing presets and creating the FrameDevice, then hands it to open_editor. gui() becomes gui_as<FrameGui>(). The mouse test takes its native window from plugin_editor(). The chunk round trip switches from unsigned char to std::vector<char>. Nothing looks at the byte type beyond passing it back, so that's fine. The effEditOpen assertion moves into the base. I must keep its failure fatal there, or gui() would dereference a null GUI. Dropping the includes of PluginEditor.h and VstHost.h here assumes HostedEditor.h brings in whatever plugin_editor()'s return type needs. I should confirm that.

Edge cases come from fixtures that never open an editor. In this file make() is called per test, and a test that fails before open_editor must still release the application exactly once. Another case is the chunk reset in the refresh test. It depends on set_chunk going through the real effSetChunk path, so the device's unfreeze of the refresh queue happens. That's what lets idle() run the refresh at once, only 10 ms after the last one. If set_chunk touched the device directly, that test would lose its meaning.

The existing tests are the check. The preset-list test, the refresh-pacing test (0.5 shown after restoring a chunk saved at 0.5 while gain was 0.9), and the mouse-routing test should all pass unchanged in intent. In the other fixtures, the modulation test that follows modulators replaced behind its back, and the chorus hint test, should pass the same way. I'd also like a case that never calls open_editor, to pin down that teardown releases the application cleanly.